Computing a file from the main window assembles quorvel-batch command-line strings and then checks on a background thread every 20 ms to update progress. That ties the window to the command-line argument syntax and keeps a timer running for the whole job. The window should instead hand the engine a structured description of the job. The worker should report progress and learn about cancellation as it reads. Closing the window mid-job should stop the work cleanly. The busy, unreadable-file and cancelling messages should go through the program's translated message catalogue instead of fixed Chinese strings.

Today `OpenFile` turns the dialog's choice into a quorvel-batch argument vector with `BatchArguments` and splices `GeodesyArguments(geodesy_)` in after the program name. `StartJob` builds a `FileJob` from those strings and starts a `std::thread`. A 20 ms `QTimer` then calls `PollJob`, which reads `BytesRead`/`TotalBytes` to move the progress dialog. Once `Done` is true, `PollJob` joins the thread and takes the result. So the window knows the command-line syntax, including the convention that the path is the last argument. It even recovers the displayed filename by decoding `args.back()`. Cancellation is a `Cancel()` call that the worker sees between reads.

With the engine able to describe a job directly, I want the window to build it from the choice and the projection (`JobFor(dialog.choice(), ProjectionOf(geodesy_))`) and pass the path separately. `FileJob` then takes the job, the encoded path and the projection label. Its `Run` accepts a progress callback that gets bytes read and total and returns whether to continue. That replaces `Cancel`/`Done`/`BytesRead` polling. Usage errors now come from building the job, so the `try` moves into `OpenFile` around the `StartJob` call.

For the threading I could keep the raw thread and timer and just wire in the callback. But Qt already has a pattern for this. `QtConcurrent::run` with a `QPromise` lets the callback call `setProgressValue`. A `QFutureWatcher` member, `running_`, delivers `progressValueChanged` and `finished` on the GUI thread, so no timer is needed. The callback returns `!cancel_`, where `cancel_` is an `std::atomic<bool>` reset per job and set by the dialog's `canceled` handler. The result goes back through `addResult` as a `shared_ptr<FileJobResult>`. The `FileJob` is held by a `shared_ptr` captured in the lambda, so it lives exactly as long as the task. `Computing()` becomes `running_.isRunning()`.

Edge cases matter. Progress is per mille, with the total clamped to at least 1 so an empty file does not divide by zero. It is capped at 999 so the dialog does not reach its maximum before the result is in. A cancel after the last read still has to leave no results window, so `JobFinished` keeps the `result->cancelled || progress_->wasCanceled()` check. `StopJob` sets `cancel_`, calls `waitForFinished`, and disposes of the progress dialog with `deleteLater`, setting `progress_` to null. The watcher's `finished` may still arrive after that, so `JobFinished` returns early when `progress_` is null instead of opening a results window for a job the user closed. The watcher's progress lambda also guards against a null `progress_`.

The visible messages move to `QtMessage(Tr(...))` with `{0}` placeholders. That covers the busy notice, "Cannot read {0}", "Computing {0} …" and "Cancelling…", and needs the `print/qt_messages.h` include. The cancel button text and the window title stay as they are for now. The header drops `<thread>`, `<vector>`, `QTimer` and `FileJob`, and gains `QFutureWatcher`, `<atomic>` and `engine/job.h`. `StartJob`'s public signature changes to take a job and a path, so any other callers, and the tests' `RunBoth`, need updating.

In tests, `RunBoth` should build `FileJob` from `JobFor`/`ProjectionOf` and a path. It then runs quorvel-batch with `engine::JobArguments(result->job)` plus `-o`, `--` and the path. That pins down that the command the results window shows reproduces the window's output byte for byte. I also want a check that a job started through the window and cancelled, or stopped by closing, produces no results window and leaves `Computing()` false.